Reloading the points configuration loses runtime state on shared observation points. After a reload, the claims a point holds on files and its record of commands still running are probably dropped or reset, even when only the command text changed. Files can then be handed over twice, or released while a command is still working on them. A reload should carry that state over for a point that still exists.

A shared point carries two pieces of runtime state. sharedState is set up by PrepareSharedCheck, and running is a shared_ptr to RunningCommands. The existing test shows that a file whose command is still running is held until the command ends. PointLoader::ReloadPoints probably rebuilds state.points from the XML, which would give each point fresh, default-constructed copies of both. Changing the Command from "true" to "false" alters the point's definition, so any rule that reuses state only for identical points would still throw it away. I want reload to move the existing sharedState and running pointers onto the reloaded point whenever it is the same point, matched by its directory and not by its full settings. Then a command that is still in flight keeps its hold on its file, and files already claimed are not handed over again. Comparing the pointers themselves, not their contents, shows the same objects survive.

The test loads the XML through PointLoader and runs PrepareSharedCheck. It gives the point a RunningCommands object and keeps a copy of the point. It then rewrites points.xml with a different command, calls ReloadPoints, and expects both sharedState and running to be equal to the saved values. The test file needs core/point_loader.h. The reload code still needs a look at how points are matched, and at what should happen to a point that is removed or whose Shared flag is turned off.